Several parts of the project each keep a private copy of the same "is this path an existing regular file" check, and a few copies differ slightly. We want one shared check used everywhere, so the copies cannot drift and an empty path always counts as "not a file".

In this file, an anonymous-namespace is_file takes a std::string. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. Its only use is in _collect: the script is taken only when "script_on" is ticked and the trimmed "script" text names a real file. Other places repeat the same idea. One copy takes an fs::path and has no empty-path guard. Another lives in the page-card font code, and the fx tab has its own PATH lookup. The run tab has its own is_dir and is_file too. The shared base/files module is the natural place for one version, and it keeps the empty-path guard.

So I drop the local helper here, include base/files.hpp and call base::is_file. The string converts to fs::path on its own, so the behaviour of _collect should stay the same. A blank script field still means no script. A test should check that _collect leaves o.script unset when the field is blank, points to a missing file, or names a directory. It should also check that the script is used when the field names a real file and "script_on" is set.